When the editor saves a document as RTF, the one word that is both bold and red ("ERROR") should come out as a single run carrying both attributes. Today the test only checks that bold "ERROR" exists and that red appears somewhere in the output, so a file where the colour sits on the wrong text, or on nothing, still passes. The test should demand that the bold word is itself red. Separately, the tailing scenario for New and Clear should no longer live in this document test suite.

The saveAs test fills MainEditor with a few lines, makes one word bold red, saves as RTF, and runs unrtf with --html on the result. It then checks that the text starts with "{\rtf1" and that the HTML contains "<b>ERROR</b>" and, separately, "#ff0000". Those two checks are independent. The colour could be attached to a neighbouring run, to an empty group, or only to the colour table, and the test would still pass. That is exactly the kind of formatting slip an RTF writer makes when it opens and closes groups for each attribute on its own. The other check, for the escaped "&lt;b&gt;not bold&lt;/b&gt; {\rtf1}", covers literal markup and braces, and I leave it as it is.

I want one assertion that ties the attributes to the same text. It requires unrtf's HTML to contain "<b><font color=\"#ff0000\">ERROR</font></b>". That pins bold as the outer element and the colour as the inner one, wrapping exactly the word. I accept the dependence on unrtf's nesting order. The alternative is to parse the RTF control words directly, which is more fragile and less readable. The HTML form states what a reader of the file would actually see. If the writer emits colour and bold in another order, unrtf might nest them the other way. In that case the writer's output still needs a look, rather than the test being loosened. The failure message still prints the whole HTML through qPrintable, so a mismatch shows what was produced.

I am also taking newAndClearWhileTailing out of this suite, both the slot declaration and the body. It exercises TailFile, the worker thread FTailThread, status-bar panel text and EditClearCmdExecute, rather than saving or printing a document. It waits up to 20000 ms on appended lines. Where, or whether, that coverage lives elsewhere still needs a look before I rely on its absence here. Because it is a private slot, the declaration and definition must both go, or the build breaks. Nothing else in the file appears to reference it.

After the change, the RTF branch of saveAs should fail whenever the red colour is not applied precisely to the bold word. The plain-text branch and printToPdf keep their existing expectations. printToPdf still checks that "lower pane" is absent and that pdfinfo reports FFileName.